Erasing a file that another program is still using can go wrong today. The other program might be appending to a log, or writing through a shared mapping after it has closed its descriptor. Erase overwrites and deletes the file anyway, so that program's data is destroyed while it is still working.

Erase should notice that someone else is at work on the file, keep it untouched, and report "Could not erased file …". This must also hold when the file belongs to another user and Erase cannot take a lease on it. A file nobody else touches must still be erased normally.

As I understand the erase path in PosixFileSystem, it probably opens the target, runs its overwrite passes and unlinks it, with no regard for other openers. A mapping is the awkward case. The writer can close its descriptor, but the shared mapping still holds the open file description, and every store lands in the page cache. The writer never sees that its file was shredded, and Erase never sees that someone was still writing.

The check I want is the kernel's notion of "someone else has this open". A write lease on the descriptor is refused when any other open file description exists, and a shared mapping keeps one alive. So a refused lease is a clean "in use" signal before any pass touches the data.

I prefer this to what the code around it might suggest. flock is advisory, and neither an appending logger nor a program writing through a mapping will take it. Scanning /proc for descriptors misses a mapping whose fd was closed, and it breaks down across users. When the lease is refused, Erase should stop early and report the file as not erased. The first test checks that a run of 1000 of the original 'o' bytes is still there, so no pass may have run.

Leases have a limit. Only the file's owner, or a process holding CAP_LEASE, can take one. For another user's file I need a fallback. The plan is to read back the last pass and compare it with what was written. Any difference means someone wrote meanwhile, so the file is kept and reported the same way. Appends that grow the file past its original size also count as a difference. For the mapped writer, it stores at offset 0 in a tight loop, so the read-back catches it. Sizing matters too: a 4 MiB file keeps the passes long enough for a concurrent write to land during them. The other half of the fallback must hold as well. A lone file that reads back exactly as the last pass must still be erased, or the fallback would refuse everything.

The tests go in a fixture built on FormFixture<PosixFileSystem>, so they can use Erase, view.Lines(), Exists and ReadFile. A forked writer opens the file O_APPEND and either keeps appending or maps 4096 bytes, closes its fd and keeps storing. It signals through a pipe once it holds the file, so the erase never races its setup. The fixture destructor kills and reaps any writer left over if an assertion bails out early.

The first test runs both modes and expects the exact line "Could not erased file <name> [in 0.1 seconds]". The lease-less case needs root: it chowns the file to 65534 and forks a child that drops CAP_LEASE from its effective set with capget/capset. The child erases the file and reports through its exit status whether the message appeared and the file still exists. It exits 2 if capset fails, which counts as a failure. Finally, a lone file owned by nobody must come back as erased and be gone. Without root the test skips, since it cannot give the file away.